The engine's core files (the disk scanner, the temporary-archive commit and the file-descriptor streams) still call POSIX directly with stat, lstat, fstatat, realpath and raw device and inode numbers. All OS access should go through the platform layer so the engine carries no system headers. The platform layer cannot yet do two things those callers need. It cannot turn a stat result they already hold, such as one per directory entry, into the usual file info. It also cannot resolve a path to its real location. Results must stay the same as today.

Today `StatPath` fills `FileInfo` inline. For the stat branch it sets size, mtime, btime (copied from mtime), mode, a device number packed as major shifted left 32 bits OR'd with minor, and the inode. Then, for whichever branch produced the info, it derives `is_directory`, `is_regular`, `is_symlink` and `dos_attributes` from the mode and the path. The directory listing that moves into the platform layer will have a `struct stat` for each entry, from an lstat-style call relative to the open folder. It needs exactly the same conversion. Copying the field mapping would let the two drift apart, so I want one conversion that both use.

My plan is to split the mode-and-name derivation into a small internal helper, because the other branch of `StatPath` still needs it. Then I add a public conversion from a `struct stat` plus a name, and make the stat branch of `StatPath` return it. The name passed for a stat'd path is still the path itself, so `DosAttributes` sees the same input as before. A listing should pass the entry's own name. The device packing also becomes its own function. The scanner's `ListFolder` checks that the opened folder matches the expected dev and inode, and that check only holds if the lister and `StatPath` encode devices the same way. For the temp-stream commit I need a real-path lookup. It wraps `::realpath` with a null buffer, copies the result into a `std::string`, frees the malloc'd buffer, and returns nullopt on failure so callers can keep the original target. The new declarations probably belong in the stat-info header this file now includes, and that header must not leak more system headers than needed.

Tests should check that `StatPath` gives the same fields as before for files, directories and symlinks, with and without following links. They should check that info built from an lstat of a symlink reports `is_symlink`, and that the dev and inode from a listing equal those from `StatPath` on the same folder. `RealPath` should return nullopt for a missing path and resolve a link to its target.